The emulated bridge always keeps chip select held from the select command until the deselect command. Some real bridges cannot hold it between commands, and that behaviour cannot be tried from the command line. Users want to emulate such a bridge, so they can see how flashing copes when selections end early.

The CLI options in AddBridgeOptions map onto BridgeConfig fields through cli::AddNumber, each wrapped in remember. Examples are --latency-us with its upper bound and --vid with a type name. BridgeConfig is gaining selectionEndsAfterTransfers, where 0 means chip select is held until the deselect command and N means the bridge itself deselects after the N-th SPI transfer. Nothing on the command line reaches this field yet, so I add a --selection-ends-after option beside --latency-us and bind it to bridge.selectionEndsAfterTransfers.

The field is a uint32, so the upper bound is 0xFFFFFFFF. The help text says the default is 0 and that 0 means held until deselect. I hardcode that 0 rather than building it from defaults, because it is a mode rather than a tuned value. I set type_name("N") so the help text matches what the option describes.

Behaviour is covered by the update-sequence test. With a limit of 2, fast transfers fail their compare and the run falls back to classic transfers. A CLI test that the option parses into the field, and that out-of-range values are rejected, is probably worth adding.